When the CH341A adapter is plugged in but the user lacks permission to open it, the command line (and GUI status line) still reports "Brenner nicht gefunden !". That sends users looking for a missing device instead of fixing permissions. The tool should say plainly that access is denied. Also, when the adapter needs a slower path, the user should hear that once per command.

Right now `auf_chip` turns a failed probe into an OperationResult of kind NoAdapter with only the reason copied across. `melden` then always prints kBrennerNichtGefunden as the headline, followed by the reason. So a permission failure that the CH341A probe does recognise reaches the user under "not found". The probe's BusResult now carries whether the adapter is there but not openable, and so does OperationResult. In this file I copy that flag in `auf_chip`'s NoAdapter branch, as `adapter_da` and `bus_fehler` do elsewhere. I also choose the headline in `melden` on it, kKeinZugriff versus kBrennerNichtGefunden, and keep printing the reason underneath. I keep it one NoAdapter kind with a flag instead of adding a new Kind. Every switch over Kind and the exit code kHardwareFehler then stay as they are.

Separately, the bus can now hand out a one-time note about a slower route it had to take. In `mit_port`, after `kern` runs, I collect `notiz_abholen()` once and print it under the command name, before the trace is finished. `burn_batch` does the same per session. Tests should check that the flag is set only for the permission case, and that the headline switches with it.